The helper that yields the id of a child process that has already exited and been reaped lives privately inside the DLC interrupted-change test file. Other DLC tests need such a pid too. It should sit in the shared DLC test fakes so every test can reuse one definition instead of copying it.

Today `dead_pid()` sits in the anonymous namespace of the interrupted-change test file. It forks, has the child `_exit(0)` at once, and the parent `waitpid`s it and returns its pid, so the id is known to have no live process under it. That makes it useful wherever a test fakes a lock or state left behind by a killed process. Being file-local, though, it can't be reached from other test files. I'm moving it into `vornic::fakes` in the shared fakes header, marked `inline` because a header may be included by many translation units. I'm not putting it in a separate source file because the other helpers there are header-only inlines too.

The header now needs `<sys/types.h>`, `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid`, `_exit` and `pid_t`. In this file, a `using fakes::dead_pid;` next to the other fakes usings keeps the existing call sites unchanged. Whether this file's own POSIX includes are still needed for other uses is worth a look. No new test is needed: the existing stale-process tests should pass exactly as before, and that is what shows the move works.